Some function signatures in the in-memory registry and some statements in the platform tests don't follow the project's line-wrapping style. Parameters spill onto extra lines where they would fit on fewer, and some long calls run past the width limit. Reflow them to match the formatter's output so that later edits give clean, reviewable diffs with no behavior change.

In MemoryRegistry, setValue, setString and setDword each wrap after `path`, which pushes `name` onto a continuation line. The wider column limit the formatter applies would hold `name` on the first line. That is the only thing wrong here. The bodies stay as they are. setString still appends a zero byte when withTerminatingZero is set, setDword still packs four little-endian bytes, and both still forward to setValue, which stores under the upper-cased name. So I only rejoin the parameter lists and leave every token in the same order.

The platform test for startSysInfo has the same problem. Its column comments are misaligned. Its QTest::newRow chains are hand-packed. One if/else statement calling setValue and setString runs its branches onto two overlong lines. I let the formatter split the chains and put each branch body on its own line under the condition, and I keep the test data untouched. Formatting only moves whitespace, so no new test is needed. The existing startSysInfo rows still have to build and pass unchanged, which shows the registry calls and the data table mean exactly what they did before.